The first download into a folder that has no log always opens the physical-profile dialog before it starts. That happens even when the folder has no training plan file, so there is no profile to edit. The user still has to get past a pointless dialog. The profile question should appear only when a plan file exists. Without one, the download should go straight on.

Right now ShowFirstDownloadProfile always calls frmPhysical->ExecuteWithPlanOpen(). When there is no plan file, the dialog has nothing to edit and only gets in the way of the download. dmSta->FileName() should give the plan file's path. So I can check std::filesystem::exists on it first and skip the dialog when the file is not there. I use the error_code overload so that a filesystem error counts as "no file" and cannot throw from inside a UI callback. I am doing the check in this hook and not inside ExecuteWithPlanOpen, because that method probably serves other callers that have their own reasons to open the plan.

The tests need updating. The first-download test now has to create a plan file with CreatePlanFile, or the profile step would no longer occur, and it should still expect the steps profile then parameters, then the loaded log. The missing-library test runs without a plan file. It should pin down that only the parameters step happens, which shows the profile question is skipped.